A contributor whose login carries control characters or direction overrides (an escape, a NUL, a C1 control, a right-to-left override or isolate) should still appear in the About page's contributor list. Those characters must not reach the displayed name, where they could garble or reverse the surrounding text.

The About controller decodes the contributor list as a JSON array of objects with id, login, avatar_url, html_url and contributions. Its data table pairs each input with an expected result, and -1 means the decoding is refused, as it is for "not JSON" or a bare object. Nothing in that table says what happens to a login containing U+202E, U+001B, U+0000, U+009B or U+2069. Those code points pass through JSON parsing untouched. If the login is shown as-is, an override can flip the text around it and an escape or NUL can cut it short.

I want such an entry to be kept, with an expected result of 1, rather than throwing away the whole list over one odd name. A single bad login from the service should not hide every other contributor. So the decoder probably needs to strip C0 and C1 controls and bidirectional formatting characters from the login instead of rejecting the entry. The new row puts all of these kinds into one login, spread over three positions: at the very start, in the middle, and at the very end. This pins down that the contributor survives decoding. I still need to check whether the test body also compares the cleaned login text. If it does, the row should probably carry the expected cleaned login as well.